The profile handling can't be translated. The window caption, the "Ready" status text, the save question, the open and save dialog titles, the file filter, the "Skipped" notes for unreadable profile records and the failed-save message are all fixed English. Some of them are also built by gluing pieces together, so a translator couldn't reorder them. Other parts of the program are being made translatable at the same time. These profile texts should join them under one shared context, so a translation file can cover them. With no translation loaded, what users see should stay exactly as it is now.

Every user-facing string in this file is a QStringLiteral. The caption comes from "Ketrano Backup [" + file name + ']'. Each skipped record becomes "Skipped " plus ProfileFile::describe(...). saveQuestion asks "Profile has changed, Do you want to save?". NewProfile returns "Ketrano Backup   [New Profile]". OpenProfile and SaveProfile pass "Open File Name" and "Save to File Name" as dialog titles, along with the "Profiles(*.prf)" filter. A failed save reports "The profile could not be saved to %1:\n%2". resetResults puts "Ready" in panel 1. None of these goes through a translation lookup, so lupdate has nothing to extract and no installed translator can touch them.

I'll route each of these through QCoreApplication::translate with the context "Profile". This is a free-function module with no QObject, so tr() isn't available. The profile model's headers and the desktop-shortcut messages are getting the same "Profile" context. Sharing it keeps everything about profiles in one group for translators. I won't invent a per-file context. The results code and the list commands' delete questions use "Results", and the list commands' menu labels use "ListCommand".

The concatenated strings have to become whole sentences with placeholders. A translator must see "Skipped %1" and "Ketrano Backup [%1]" as single units so they can move the inserted part; fragments joined in code can't be reordered. The save-error message already uses %1 and %2, and I'll keep the two-argument arg(chosen, error) form. That fills both placeholders in one pass, so a '%' inside the file name or the error text can't be mistaken for a later placeholder. The caption and the skipped note each take a single argument, so the same concern doesn't come up there. The English text has to stay byte-for-byte the same, including the three spaces in "Ketrano Backup   [New Profile]", the missing space in "Profiles(*.prf)" and the capital "Do" after the comma. With no translator loaded, translate returns the source text, and existing behaviour and anything comparing these strings should carry on unchanged.

The bare "*.prf" default for the open dialog is a glob pattern, not prose, so it stays a plain literal. Filter is trickier. It is a namespace-scope constant, so its translate call runs once during static initialisation, probably before main has installed any translator. I need to check when translators get installed relative to that, because a value built that early would probably keep the English text.

Wrapping the long calls changes only the layout of the open, save and save-question code. The cancel paths through isNoProfileFile are untouched. The skipped-record text is still appended to profileProblems, and its last entry is still copied into the error row, so the error list shows the same wording as before. The file needs a QCoreApplication include, as the sibling files do.

For tests, I'd check that with no translator installed the strings are unchanged. profileCaption("x.prf") should return "Ketrano Backup [x.prf]". NewProfile should return the three-space caption. A profile with a bad record should produce a problem starting "Skipped " followed by the describe text. A save failure should show the file name and the error on separate lines. I'd also add a case where the chosen file name contains a '%' sign, to confirm the save-error message still fills correctly. A further test could install a small translator for the "Profile" context and check that the caption and the "Ready" panel pick it up.